Today the three recorder pages are not wired up alike. The Y-T and bit pages take the window's shared environment. The X-Y page is built from its own list of meters, definitions, counts-per-volt figure and a separately set reading source. So the X-Y recorder does not follow the board set-up in force, or the shown input definitions, the same way the others do. The window also keeps its own copies of the board and clock adapters. Every recorder page should get the same environment from the window, and the X-Y page should draw through the same chart sink, cursor included.

At present the header hands a recorder page's controller a board (its own `HardwareReadings` wrapping the hw operations), a `LayerClock` that reads `hw::MsClock()` at each call, and a `ChartSegmentSink` that only draws segments. The `scales` field is a callback that returns `rec::InputScales` whole, counts per volt and definitions together. The X-Y controller stays outside this: it takes meters, a definition set, a `double` counts-per-volt and its own reading source through `SetReadingSource`. There are two reading-source interfaces, one of which is `XyReadingSource`. The split means the X-Y side has its own idea of the board range, so a change of board set-up only reaches it through a separate path.

I want one `RecorderEnvironment` for all three controllers. The board adapter and the layer clock belong with the recorder cores, so I drop them here and refer to `rec::BoardReadings` and `rec::LayerClock` in the comments instead. Test and CLI code that kept their own `SimulatedBoard` copies can then share them. In place of the scales callback, the environment points at the `BoardSetUp` in force and a `definitions` callback returning `rec::ShownDefinitions`. A `Scales()` member combines them: counts per volt from `boardSetUp->Range()`, and the definitions only when the callback is set. That gives each controller the set-up itself, so it can react to a new range with its own axes, rather than a snapshot of a number.

The chart sink becomes an `XyCursorSink`, so `ToggleCursor` lives beside `DrawSegment`. The cursor is a point drawn in exclusive-or so that drawing it twice removes it. The pen mode must go back to copy straight after, because paints and later segments expect copy mode. A cursor left in xor would corrupt the next repaint. `Scales()` dereferences `boardSetUp` without a check, so every environment must supply one. The tests' `Pages` fixture therefore holds a `BoardSetUp` and passes it. X-Y fakes now implement the full `ReadingSource`, with `ReadInputs` and `WriteOutputs` as no-ops. The timer slots are probably renamed to a common `TimerTick`, which the fixture calls.

Tests should pin down a few behaviours. The X-Y control is built from the environment alone, with its board swapped to the stepped readings. Toggling the cursor twice leaves the chart unchanged, and the pen ends in copy mode. `Scales()` reports the set-up's counts per volt, with empty definitions when the callback is absent. The CLI tests should also confirm that recorded runs still export byte for byte.